When a background file upload is refused, for example because the file assistant isn't running or the file name contains text-direction characters, the file transfer window just stays open with no explanation. The reason only goes to the console, behind the window. The window itself should show why the file was not sent, so the user can fix it and try again.

Right now StartBackgroundUpload returns a bool. It comes from CompanionLinkPort::RequestUpload, which returns false after telling the user why in the console. FileTransferWindow::OnSend leaves the window open on false, but the window has nothing to display, because the reason string is lost at the port boundary. I'll have RequestUpload return the refusal line, empty when the file is on its way, and pass it straight up through StartBackgroundUpload. An extra out-parameter or a separate accessor would mean more plumbing than a single string return. Downloads keep their bool because no window waits on them.

Every RequestUpload implementation needs updating: PrintingCompanion returns empty, and RecordingCompanion gets a configurable uploadRefusal. The real companion implementation probably needs updating as well. In the window, I'll check the weak reference before acting. A refusal label takes the place of the help text, wrapped to the client width less a margin on each side; on a repeat refusal the label is reused. Tests should pin down that a successful upload returns an empty string, that a refused one returns exactly the link's reason, and that a refusal doesn't print the "started" line.